The send check warns only when a channel's text reaches the master changed. Module names and FMI texts can also arrive truncated or with unshowable characters, for example an over-long FMI text from an older file. These should be warned of too, naming the module and which text.

Today MasterTextWarningText builds each warning line from a TMasterTextChange. It prefixes the channel's display name when Channel is set, and otherwise prints just the quoted text and what it arrives as. The finder is about to report module texts as well, meaning names and, for modules that send them, FMI texts. Those changes carry a Module pointer and a Field label instead of a Channel. With the current formatter they would show up without any source, and the user could not tell which module or which of its texts is affected.

So I'll build the prefix in steps. The channel name stays first when Channel is set. Otherwise, if Module is set, the prefix is the module's GetFullDesignation, then ", ", then the Field, then ": ". The quoted text and the reasons follow unchanged. This needs the Module header included. Tests should pin the exact line for a name the master cannot show and for an FMI text that is too long, both in the send check and in the send dialog. They should also check that module entries have a null Channel.